Setup leaves no record of what it did during a run. When an installation fails or behaves oddly on a user's machine, nobody can tell which step was running, how long each step took, or whether the error came mid-step. The run log should name each action as it starts, say when it ends and how long it took, and, when an error escapes, say which action failed and after how long. Support can then read the log instead of guessing.

TSetupThread::Execute builds the action list in PopulateActions, then runs each action in turn. For each one it sets current_ under the lock, reports progress and calls Run. Any std::exception goes to session.LogError and nothing else. The session now holds a TSetupLog, and LogError writes "Error: …" to it. Even so, the log says nothing about which action was running. PopulateActions also throws away the action class's name once it has created the instance. So I keep the name in a names_ vector, parallel to actions_. That member probably still needs declaring in the header.

In Execute I get the log once and build a label such as "Action 3 of 7, <name>". I write "started" before Run and "ended after N s" after it, using steady_clock and a small snprintf helper that prints to three decimals. The timer resets right before ReportProgress and Run, so the time covers the action and not the lock or the label. The label is cleared after a clean end. The catch block then writes "failed after" only when an action was actually running. If PopulateActions itself throws, no bogus failure line appears and only LogError's own line does. A terminated loop simply writes nothing more.

A test should check the started/ended pair for every action and the count in the label. It should also check that an action which throws produces one "failed after" line before the error line, and that a failure during population produces none.